The check that refuses Вирс over a Modbus TCP (mbtcp://) port sits at the very end of the anonymous namespace, after the option-checking code. Because it is defined last, none of the code above it can call it. I want to run this refusal earlier, from the argument-checking code that comes before it in the file. The refusal must keep its current behaviour and its exact error text. For detect, it should fire only when every protocol tried is Вирс. For other commands, it should fire when the single chosen protocol is Вирс.

CheckPortProtocol first parses opts.port.strPort with ParseNetAddress. If parsing fails, or the scheme is not ENetScheme::ModbusTcp, it returns true. For ECliCommand::Detect, it treats the request as Вирс-only when detectProtocols is non-empty and every entry equals kProtocolVirs. For any other command, it looks at opts.port.nProtocol. When the request is Вирс-only, it fills strError with a Russian message. The message suggests "--protocols rtu,ascii" or "--protocol rtu или ascii" depending on the command, or a tcp:// or rfc2217:// port, and the function returns false. The problem is only where it sits: it follows CheckOwnOptions, as the last function in the anonymous namespace. In C++, code above it cannot call it without a prior declaration.

There are two ways to fix this. One is a forward declaration near the top. The other is to move the whole definition up, right after CheckArguments and before the tagGIVEN struct. I prefer the move, because a lone prototype in an anonymous namespace is easy to let drift from the definition. The function depends on tagCLI_OPTIONS, tagNET_ADDRESS, ParseNetAddress and kProtocolVirs, not on tagGIVEN, so nothing stops it from sitting earlier. I will keep the body, including the message text and the std::all_of test, exactly as it is.

After the move, I still need to check the caller. It is probably within the argument checks between its new spot and CheckOwnOptions. I need to make sure the check runs once per parse, not twice, and that it runs after detectProtocols and port.nProtocol are final. A test should pin down four cases. An mbtcp:// port with protocol Вирс fails, with the message ending "или порт tcp:// или rfc2217://". Detect with only Вирс in the list fails. Detect with an empty list, or with a mixed list, passes. Non-mbtcp ports always pass.